Across the forms, every read that shows a "查询失败！" failure repeats the same handling. A DbError is caught, rethrown if the connection was lost, and otherwise reported through failureShown. Each copy drifts a little: some clear the grid, some reset state, and some reads, such as the level rules list, have no handling at all. I want one shared way to run a read and report its failure, so every screen behaves the same and none is missed.

In this template form, LoadNoteTree and nodeSelected each wrap their reads in their own try/catch on db::DbError. The catch rethrows when isConnectionLost() is true and otherwise shows failureShown("…", "查询失败！", Fdm->ADOCon, e) via ui::ShowInfo. nodeSelected also has to reset m_loading in two places, once on the success path inside the `childCount() == 0` branch and again in the catch, which is easy to get wrong. The same block is copied into the usage panel, the client editor and search, the record tree and report, and the short-template dialog. The level-rules loader has no guard at all.

I'll put one helper next to failureShown that takes a context, the connection, an optional QSqlQueryModel to clear, and the read as a callable. It runs the read, rethrows on a lost connection, clears the model if one is given, shows the message, and returns whether the read succeeded. A bool return rather than a swallowed void lets callers like CallUsage and the client search still bail out early. Passing the model covers the search grid, which must not look half-found. Here, both calls pass nullptr and ignore the return. In nodeSelected I move `m_loading = false` after the helper call, so it is reset once on both paths, and setting it when it was already false is harmless.

This file no longer uses db::DbError directly, so the Sql.h include can go. It probably still needs FailureShown.h, which stays. A test should check that a failing read shows the message, returns false and clears the given model, that a lost connection still propagates, and that m_loading ends false after a failed child load.